When a connection starts a write transaction after another connection has changed the store, it costs an extra round trip. First it takes the store's lock, then it notices the change count has moved, then it reads all the entries again to rebuild its key index. Under contention that second wait happens on every write while the lock is held, which lengthens how long others are blocked. I want the entries to come back in the same round trip as the lock, and only when they actually changed. Results must stay identical and nothing may leak.

Today `execute` opens a transaction by queuing BEGIN and then calling `exchange(kLock, ...)`. That returns the locked row's `changes` and a first id, and `data_version()` answers from `locked_changes_ - own_commits_` while locked. When that number differs from what the caller last saw, the caller probably issues `Sql::ScanEntries` next. That is a second full exchange made while the row lock is held. The extra trip is the cost I want to remove.

My plan is to send one more statement in the same pipeline, right after the lock. It reads `id, version, key` of the store's entries, filtered by a subquery comparing the store's current `changes` against a parameter. Because it is a separate statement issued after the `FOR UPDATE`, it probably gets its own snapshot, taken once the lock is held. So it sees whatever a competing writer committed while we waited. The parameter is the count I expect when nothing foreign happened: `seen_changes_ + own_commits_`. To have that, `data_version()` has to remember what it last reported, in both the locked and unlocked paths. When the count matches, the scan returns no rows and I drop it. When it differs and the lock row was found, I keep the result in `scanned_`. A later `ScanEntries` is then served from it, provided we are still locked and the queue is empty. I considered always scanning in the lock trip, but that ships the whole table on every write even when nothing changed. The conditional form costs no extra round trip in the common case.

The lock's result is no longer the last one in the pipeline, so `exchange` has to return two results. I am adding a `prior` slot to `Outcome` and an optional out-parameter to `exchange`. `take` now keeps a result in `prior` when it arrives with one statement still in flight, and in `answer` when it is the last. `send` rotates the old answer into `prior`. Every place that disposes of an `Outcome` must also free `prior`: `prepare_all` on both paths, `send_early`, `rollback_quietly`, the connection-lost branch of `exchange`, and `check` when there was an error or loss. When the caller does not ask for it, `exchange` frees `prior` itself. Missing any of these is a leak, so I have to go through each site.

Keeping the stashed scan fresh matters most. Any write queued in this transaction makes it stale. So `enqueue` forgets it for any real statement except the lock itself. Raw text like BEGIN passes a negative id and keeps it. `end_transaction_state` also forgets it, so it never outlives the transaction. The `queue_.empty()` check when serving it is a second guard. If the lock row is missing, the scan is freed before the rollback and the 02000 error.

Savepoints go through `enqueue` with a statement id and will also drop the scan. That is conservative but correct. Whether anything else depends on `exchange` returning only the last result still needs a look. I believe the default of null keeps existing callers unchanged.

Tests should pin down several things. A write transaction that follows a foreign change reads the fresh entries with one fewer round trip, observable through `round_trips_`. With no foreign change, `ScanEntries` still runs normally and returns the same rows. A write queued before `ScanEntries` forces a real query. A destroyed store still raises 02000. Repeated transactions, including failed ones and lost connections, should leave no results behind.